The export tests only cover drives that were populated in other ways. Nothing checks that photos put up by `tesseltool import` come back unchanged through `tesseltool export`. That round trip is the real promise of a backup, so it needs a test. The test should import a folder that has a nested subfolder with a space in its name, export the drive, and confirm every file matches the original byte for byte.

The existing ToolExport tests check that export restores files, reruns cleanly, skips what does not fit, and leaves out internal `.yto_` names. They never feed export with data written by the import command, so a mismatch between the two could go unnoticed. Examples would be the layout import uses under the drive, how it names folders, or whether it changes file bytes. I want an end-to-end test on the real binaries. It makes a "Holiday" folder with two photos using makePhoto, one at the top and one under "day 2" to cover nesting and a space in the path. It runs `tesseltool import` with `--dest` set to the ytozv drive URL built from the test user's device and service, passing the token on stdin with `--token -`. Then it runs `tesseltool export` into a fresh temp directory.

The test should fix where restored files land, namely `Drive/Holiday/...` under the output path, and require each file to read back identical to its source. A plain equality check on the contents catches any recompression or metadata rewriting. makePhoto probably comes from the import test helpers, so that header needs including. A failed read of a restored file or a mismatch reports the relative name so a failure is easy to trace.